The model's toast (a title and a message) only appears as a small strip pinned to the top-right corner of the main window's content. It has a "Tutup" button to close it. If the window is hidden behind another app or minimized, the user never sees the notice. The toast should also appear as a floating panel that stays on top of other windows, where the desktop allows that. The in-window card should stay in step with it, sharing one countdown. On Wayland and in isolated runs, the in-window toast alone is enough.

Right now RootView builds the toast by hand. It is a plain QWidget with auto-fill background, a word-wrapped QLabel holding the escaped title and message as HTML, and a "Tutup" button that calls m_model.setToast(std::nullopt). showToast hides this widget when the model has no toast. Otherwise it fills in the text and calls placeToast. placeToast fixes the width to qMin(420, width() - 52) and moves the widget 26 pixels from the right edge and 22 from the top. resizeEvent exists only to call placeToast again. All of this lives inside the window, so a toast raised while the window is covered or minimized goes unseen.

I want one object that owns presenting toasts. It should drive the in-window card and an optional floating panel, and both should share a single countdown so they disappear together. I'll put this in a Kit::ToastPresenter. It is built with m_model.clock(), this as the host, and a flag saying whether the panel is wanted. It emits closeRequested, which I connect to m_model.setToast(std::nullopt), so closing still goes through the model the same way the old button did. showToast then just hands m_model.toast() to the presenter. The presenter handles the empty optional by hiding.

The floating panel must not appear where it can't behave. FloatingToastPanel::isSupported returns false on any platform whose name starts with "wayland", because Wayland gives programs no say over window placement. AppEnvironment::isIsolatedRun should also turn the panel off, so isolated runs never pop windows onto the desktop. Placement moves out of RootView: the panel positions itself from the anchor's frame geometry and the screen's available area. That means RootView's resizeEvent override and placeToast go away, together with the m_toast and m_toastText members and their declarations in the header. QHBoxLayout and QPushButton may no longer be needed here, which still needs a check.

Tests should pin down a few things. A nullopt toast hides both surfaces. A new toast replaces the old card instead of stacking. Closing from either surface clears the model's toast exactly once. When the shared clock expires, both surfaces close together. With the panel flag off, only the in-window card appears.